Today the dial can only be drawn on its own, scaled to fill whatever area it is given. It cannot be laid out on a physical plate with holes, such as an arched-top or round plate that is going to be printed and cut. The output should show the plate's page, with the dial centred on its pivot at its real diameter. Nothing should be printed past the plate's edge or inside its holes. If marks get clipped at the edge, the user should be warned.

The scene's draw currently begins the scene, paints the face, then draws the rings, texts and logos, and ends the scene. Geometry is always derived from the drawing size. I want the scene to hold an optional DialPlate, set from the design through a plateOf step in applyDesign. When a plate is present, draw hands off to a separate path. That path maps millimetres onto the page and fixes each ring's geometry to the pivot and the true diameter. It also clips to the plate's edge with the holes cut out. To avoid duplicating the face, text, logo and ring sequence, I will split it out of draw into drawDial, without the scene begin and end. Both the plain path and the plate path then call it. drawFace remains the face-only helper.

Some edge cases need care. The plate colour falls back to the face colour. The clip has to be cleared before the outline and registration marks are drawn. Ink-only output must drop the plate colour but keep the cut line red for the cutter. I also need a plateWarning that returns a non-empty message whenever a ring's mark or label lies outside the plate. It joins the existing warnings in the main form. Tests should check that a design with no plate draws as before, that a dial at a pivot lands at the right size, that the warning appears and clears, and that the ink version keeps the cut line red.